On a stop signal, the station can end right away, but the signal watcher may still be inside a call on it (`StopAccepting` or `StopBoards`) when `RunStation` clears `running` and the station goes out of scope. That can touch a destroyed station. A stop signal needs to be handled without ever reaching into a station that is being torn down.

Right now the signal watcher's callbacks load the `running` pointer and call `StopAccepting` or `StopBoards` on it. Meanwhile `RunStation` waits on `station.Wait()`, stores nullptr into `running` and moves on toward destruction. The atomic only makes the load and the store individually atomic. A callback that has already loaded a non-null pointer can still be partway through `StopAccepting` or `StopBoards`, which wake the station and read its fixtures' states. A stop can make `Wait()` return quickly, so the main thread can clear the pointer and let the station die while that call is still running.

The fix is a `runningMu` mutex. I take it around the load-and-call in both watcher callbacks and around the store of nullptr after `Wait()`. Once the store completes, no callback is inside the station, and any later callback sees nullptr. A reference count or a shared pointer would also work, but this is simpler.

I need to check that `StopAccepting` and `StopBoards` never call back into anything that takes `runningMu`, since that would deadlock. The mutex has to be declared before the watcher so it outlives it. A test should send repeated stop signals while the station is finishing, and run under a thread sanitizer.